Importing contacts updates the list cells and the edit fields through their own hand-written steps. Editing, and now undo, do the same work separately. The import path should show taken entries and the chosen slot through the same shared view routines, so the screen cannot drift out of step with the table.

ApplyImport writes each taken row's number and name into the table when its slot is a file slot. After each assignment it calls SetListCell for kNumberColumn and kNameColumn itself. At the end it selects, scrolls to and fills the fields for the first slot with SelectListRow, ShowListRow and ShowEntryFields. The per-slot cell update duplicates ShowEntryCells, which until now lived privately in the editing code. ShowEntryFields and the row check are moving into a shared entry_view header so that editing, undo and import all use one path. I'll replace the two cell writes with ShowEntryCells(state, row.slot). I'll replace the selection trio with ShowChosenEntry(state), which probably works from state.currentSlot. That is why currentSlot is set to first before the call.

Edge case: if nothing was taken, first keeps its initial value, which may not be a row. ShowChosenEntry should then probably leave the fields empty and read-only, as ShowEntryFields does for a slot without a row. A test should import a few contacts and check the cells, the selected row and the fields. It should also cover an import where no row is taken.